Frame-exact seeking on some clips is still unreliable. On the phone clip the capture's own seek lands two frames late for about a third of all frames. Today that is only corrected inside stretches that were already read in order, by recognising the landed picture. A seek into an unread part of a clip can still show the wrong frame, and frozen pictures with the same timestamp cannot be told apart at all. I want every frame of an opened clip to be reachable exactly by number, without first reading up to it, while stepping and playback stay responsive.

Right now the video code knows where a seek landed by matching pictures. MakeFingerprint hashes sampled rows of a frame together with its timestamp. CFrameFingerprints records a fingerprint per frame index as frames are read in order. It answers Identify only when exactly one recorded index matches. It can also find the nearest recorded frame at or before a target within a given distance. The tests in this file pin all of that down: noise images, a one-pixel change at the far end of a row, a frozen picture recorded at two indices becoming unidentifiable, and KnownAtOrBefore with its distance limit.

The limit is built into the design. A fingerprint can only identify a frame that was already decoded and recorded. A cold seek into a stretch nobody has read falls back to the capture's own positioning, which is exactly what goes wrong on the phone clip. A frozen picture with an identical timestamp is ambiguous by construction. Patching the fingerprint scheme, say with more rows sampled or a wider search window, does not fix either case. So I am replacing it with a real frame index. A builder runs through the whole clip on its own thread and hands over what it finds in batches under a lock. Callers can wait for a given number of frames, with a stall timeout, or for the end. Seeks then go through the index, not through picture matching.

With the index in place, the fingerprint table has no remaining job, so I am retiring it. In this test file that means dropping the include of video/FrameFingerprints.h, the Noise helper, which only those tests use, and the three FrameFingerprints tests. The FrameCache tests above them stay as they are. The cache is still what makes repeated steps back cheap, and those tests check byte accounting and erasure below a key. Whether the header and source go away entirely, and whether anything else still includes them, I still need to check across the project.

Other things change with it. The seek counter in the video manager should count seeks in general, not just the capture's own, so callers move from CaptureSeekCount to SeekCount. The exact-access tests are about reaching frames through the index. They should wait for the index after Open and assert that it is complete before stepping, and stretches the index has not reached yet get tests of their own. The phone-clip test that relied on identifying frames in a stretch read before belongs to the old scheme and goes. The benchmark gains ratios for building the index against a plain decode, cold seeks against the capture's set-and-read, and step latency while another clip is being indexed.

There are edge cases to watch in the builder. Stop has to be safe to call when no thread is running and from the destructor. Start has to reset the pending batch, the found count and the finished and ended flags before launching. WaitFor has to return false rather than hang when the clip ends short of the requested frame count. With a stall timeout, it gives up only when no progress arrives within the window. It must not give up on a slow but steady indexer.

For tests, I want random seeks on both the generated clip and box.mp4 to show the right frame with a complete index and no cache. Stepping back and seeking between 250 and 330 should cost no seeks when the cache holds everything. The waiting behaviour of the builder also needs pinning down, including the early end of a clip.